The game budget benchmark's report is easy to misread. Its start-up CPU figure adds up every thread of the child process and is set against the 1 s wall-clock target, as if the two could be compared. It does not show the main thread's own share. Its docs also say only "first presented frame of its main loop", not which frame that is. The room-frame result carries a bare room name and a "room_frame" benchmark name, so it reads like the data set's busiest room when it is only the busiest of the few rooms the walk visits. The report should state plainly what it measured.

Today BM_GameBudget reports startup_s and startup_vs_1s from the exec'd probe run. Next to those it reports startup_cpu_s, described as the child's CPU time over all its threads, and startup_cpu_vs_1s, which divides that total by kStartupTargetSeconds. The header comment says the start runs "up to the first presented frame of its main loop". For the room frame, the comment says it measures the busiest room among the start room and the rooms a walk through its exits reaches. The label, set through state.SetLabel(busiest.scene), is just the scene name. The benchmark is registered as "game_budget/startup_new_game_room_frame".

The all-threads CPU total is the core problem. The engine starts work on other threads, so that sum can exceed the wall time. Dividing it by a 1 s wall-clock target gives a ratio that means nothing. What I care about is the main thread's time, since that thread is what keeps the player waiting. The process total is still worth keeping for context. So I'm replacing the two counters with startup_main_cpu_s and startup_process_cpu_s, and dropping the CPU ratio. Only the wall time is set against the target. This needs the start-up result, fromExec, to expose mainCpuSeconds and processCpuSeconds instead of the single cpuSeconds. That struct and the probe helper that fills it live elsewhere and have to change with this. The probe has to report its main-thread CPU time, and both times have to be taken up to the reported frame, not up to process exit. I still need to check that the probe's report carries both.

The frame the start ends on should be named. I'll describe it as the first presented frame of the title sequence. The engine start-up benchmark is being reworded the same way (first_title_frame), so both reports stay consistent. I'm keeping the median of three starts and the fresh preference folder as they are. Only the description of the end point and the CPU split changes.

For the room frame, I'm not changing what is measured. I'm making the report honest about its scope. The comment will say the walk covers the start room and the four rooms its exits reach. It will also say this is not the data set's busiest room, which no such walk reaches. The label becomes "busiest of N rooms visited: <scene>", using the roomsMeasured value that is already counted. That way a short walk, or a walk that measured fewer rooms, shows up in the label itself. I could leave the label alone and rely on the rooms_measured counter. But the label is what people read in the summary, so the scope belongs there.

Renaming the benchmark to "game_budget/startup_new_game_visited_room_frame" makes the scope visible even in filters and stored results. The cost is that any script, baseline file or CI filter matching the old name or the startup_cpu_s and startup_cpu_vs_1s counters will break. Those need a search and update. The room_objects and rooms_measured counters stay, as does the game/GL driver split.

To check it, I'll run the benchmark once. I want to confirm that the two new CPU counters appear and the old ones are gone. The main-thread figure should not exceed the process figure. The label should read "busiest of N rooms visited: " followed by a scene name, with N matching rooms_measured. The new name should appear in the output.